When waiting on a cache entry, an entry whose filler committed it and then let go can be wrongly judged abandoned. It gets invalidated and fetched again. The check that detects a truly abandoned entry should never throw away an entry that was committed before its last outside reference went away.

WebGetCacheStore_WaitOne takes the store lock and finds the valid item for the URL. If the item is not committed and holds only one reference, it treats the item as abandoned: it invalidates it and drops it, so the caller does not wait forever. The condition reads Committed first and the reference count second. The filler commits without holding the lock and releases its reference afterwards. So the following can happen: the waiter reads Committed as false, the filler then commits and lets go, and the waiter reads the count as one. A properly committed item is then discarded and fetched again.

The fix is to swap the order and test Class_HasOneRef before Committed. If the count is already one, the filler's commit happened before its release, and a later read of Committed sees it. I rely on short-circuit evaluation to keep that order. It probably also needs suitable memory ordering in Class_HasOneRef and Flag, which I still need to check. I'll expand the comment so nobody reorders the test again. A test should race a filler that commits and then releases against WaitOne, and assert that the committed item is returned and never invalidated.